Every document compiles the user-agent stylesheet again when its style resolver is built, and the quirks-mode additions too when they apply. That repeats the same parsing and indexing for each page. Compile the user-agent rules once per mode and share them across all documents, with behaviour left unchanged.

Right now StyleResolver::Impl holds one TreeRules for the document, and its RuleSet holds the user-agent sheet together with the document's own author sheets. So every resolver parses userAgentStyleSheet(), plus quirksModeStyleSheet() in quirks mode, into a fresh RuleSet. The user-agent part depends only on the quirks flag, because the case-insensitive keys follow quirks mode. That makes two fixed variants, so I can build each one once in the ua_stylesheet file behind a function-local static and hand out a const reference. I allocate the set with new and never delete it, because a worker thread may still read it while the process exits, and a static destructor could run under it.

This means the user-agent rules have to leave the document's RuleSet. TreeRules now holds a reference to a RuleSet plus the per-document hasSubjectsInDocument memo. That memo must stay per document even though the rules are shared. A new AuthorRules owns its compiled set and wraps it in a TreeRules, for the document and for shadow trees. Impl takes the quirks flag from document.quirksMode() to choose its userAgent rules. Matching code that used document.rules probably now has to walk userAgent separately and in every tree, and cascade order must still rank user-agent first. Tests should check that quirks and standard documents get different sets, and that user-agent rules still apply inside shadow trees.